The command-line tests check failure cases in scattered places. Some are buried inside tests that are meant to pin down JSON or list output, some only look at the exit code, and the bad-port case needs the test server although it never reaches one. Reading a tag back also takes several lines of boilerplate each time. I want every wrong-input or unusable-file case in the one table of usage errors, with both exit code and message checked. Tag read-backs should be single, readable comparisons that also say plainly when no tag is present.

Right now several tests mix two jobs. ParseQueryAndParseAlbumJsonContracts ends by checking only that parse-album exits with 1 on the read-401-not-found reply. ListJsonContract also runs list on a file instead of a folder, and list with a bad --track-option. It checks the first for exit 1 and "Not a directory" and the second only for exit 2, with its stderr sent to /dev/null. ManualReadAndConnectionTest runs motd with --port 70000 against the test server. Meanwhile UsageErrorsAndUnusableFiles already holds a table of command, exit code and expected text. These failure cases belong there, so each contract test can be about its contract alone.

Moving them also makes the checks stricter. The parse-album case gets its message, "Could not read album data from FreeDB server.", and no longer needs --json. The bad --track-option case gets "--track-option takes count, name or tag" instead of a bare exit code. The list-on-a-file case can use the table's existing `path` rather than the fixture folder. The bad-option case can run against /tmp, because the option is rejected before the folder matters.

The port case is the subtle one. A port of 70000 is refused before anything is sent, so no server is needed, and it can run against the default server from the plain table. I'll keep a comment saying so, or a later reader may think it quietly hits the network. If that refusal ever moves to after the connect, this case would start depending on the outside world. The comment marks the assumption.

The second job is the tag read-backs. Most declare a TagRecord, call ReadTagV1 or ReadTagV2 under ASSERT_TRUE or EXPECT_FALSE, and then compare Fields(record). I'd rather have one helper, TagFields(reader, path), that returns the fields string or "no tag" when the reader finds none. Then "v1 was removed" becomes a string equality against "no tag", and a missing v2 tag shows up as a readable mismatch rather than a bare failed assert. The other test files (tag editor, album job, track list window) read tags the same way, so the helper probably goes in the shared test header they include next to id3/tag_bytes.h. It would sit in the test namespace the CLI tests already use unqualified. The track list test wants only some fields, "Title=; TNR=", so the helper probably needs an optional field selection.

One edge case matters. In ABrokenTagSizeKeepsTheAudioAndTheV1Tag the old check compared ReadTagV2's bool with whether the command was a write. The replacement compares TagFields(...) != "no tag". That only matches if a tag that is present but has no fields comes back as something other than "no tag", probably an empty string. I need to make sure the helper keeps "absent" and "empty" apart. Otherwise a write of an empty tag would read as no tag at all.

What the tests should pin down: every table row gives its exit code and a substring of its combined output. The write tests still show v1 being dropped by --no-v1 and v2 keeping "Artist=New artist; Title=v2 title". The failed-write test still shows no v1 tag, v2 "Title=New", and an unchanged file size. Alongside this, the duplicated checks elsewhere (the dry run, the skipped track 3, the Details length) can go, with comments pointing to the test that covers each.